An exchange with the device today waits for a fixed number of reply bytes, judges them at once and ends. That does not fit replies whose length is unknown up front, or replies that come over the line in pieces. A reply can be judged on a fragment, and a long transfer that follows a short answer cannot be followed to its end within one exchange. Callers also get no word while bytes are coming in, so a long download cannot show progress. The exchange should be able to wait a little for the rest of a reply before judging it. It should be able to carry on through a long tail until the caller says the reply is complete. It should report progress as bytes arrive. A time-out or a lost port during that tail must still tell the caller what the first part said.

Right now the exchange has one rule. Once `gathered_` reaches `request_.threshold`, `gather()` stops the timer, runs the judge and calls `finish`. If the reply is still arriving, the judge only sees the bytes that have landed. The exchange also cannot follow a reply whose length is set by its own content, such as an acknowledgement followed by a data stream. A time-out or port loss always reports verdict 0, so the caller cannot tell whether the first part was already accepted.

I'll keep the request-driven design and add two optional steps to `Request`. A `settle` interval keeps gathering after the threshold is reached, then judges everything that has come in. I'll read the transport once more when the settle timer fires, to catch bytes that arrived but were not yet announced. A `continuation` callback receives the judge's verdict. It can return a `Continuation` holding a first wait, a per-chunk wait and a `take` function. `take` gets each later chunk and returns a final verdict, or nothing to keep waiting. I'd rather not let callers raise the threshold mid-flight or chain separate exchanges. A second exchange would lose bytes in the gap between the two, and a byte count is exactly what these callers do not know. A `Phase` enum (Waiting, Settling, Continuing) keeps `gather()` readable. Settling needs its own single-shot precise timer, and `letGo` must stop it as well.

There are edge cases. While continuing, timers and port loss should pass along `firstVerdict_`, and `ExchangeResult` gets a `continued` flag so callers know the verdict belongs to the first part. An empty read must not call `take` and must not emit `progressed`. A continuation with no `take` finishes on the next chunk with the first verdict. `progressed` handlers must not end the exchange, because `gather()` carries on after the emit. `finish` stays the last statement so a handler can still delete the exchange.

Callers that want these features, probably the status and console requests and the keyboard link work going on at the same time, will need to opt in. Tests should check that settling judges the full reply, not the threshold prefix. They should check that a continuation finishes on `take`'s verdict, that a time-out while continuing reports the first verdict with `continued` set, and that `progressed` counts every byte gathered.